The command-line tool reports success even when a delivery task or queued job fails. The single-task command, the queue start command and the post-queue delete command all exit with status 0 whatever the outcome. The queue listing also shows no reason for a job that failed. Scripts and operators calling the CLI cannot tell that something went wrong without reading the log. Any failed task in a run should make the command exit with the failure status. The queue listing should print each failed job's reason next to its recipients.

Right now the completion handler used by `RunTask` logs `CompletionLogText(message.Number, message.JobReference)`, releases the thread and sets `Done`, and `RunTask` returns `ExitDone` unconditionally. `RunStart` and `RunPostQueueDelete` prepare the station, run until idle and also return `ExitDone` no matter what. The completion message now carries `Failed` and `FailureReason`, and the station counts failures through its `TaskFailed` override in `FailedTasks`. So the pieces exist. This file just ignores them.

For `RunTask` I record `message.Failed` on the handler next to `Done` and map it to `ExitFailed`. I also pass the whole message to `CompletionLogText`, so the log line can say why the task failed. For the queue commands I don't want to inspect rows afterwards. `FailedTasks` accumulates over the station's lifetime, and the station is probably shared across commands in one context. So I take a snapshot before `Runner.Start()` or `DeleteFromPostQueue()` and compare it after `RunUntilIdle`, rather than testing for zero. Otherwise an earlier failure would leak into a later command's status. The delivery-task commands elsewhere already drop the brittle text matching on "Done." and error prefixes for the same flag, so this keeps the behaviour consistent.

In `PrintQueue` I close the recipients output statement. Then I append "\treason: " plus `row.FailureReason` only when it is non-empty, and end the line with the newline. Rows without a failure print exactly as before. Tests should check three things. `task` exits 1 when its completion is flagged failed. `start` exits 1 if any job fails in that run but 0 after an earlier failed run. The listing shows the reason only for failed rows.